Users often replace standard home folders such as Pictures or Music with symbolic links to folders elsewhere. The folder sizer should follow a folder given as a link, but only to where it points and only when the target lies on the same file system as the home. There it should report the same size as the target itself. A link whose target is on another file system, or a dangling link, should count as an absent folder. Links found inside the folder must never be followed. Without this, reported sizes can be wrong or can reach into other disks.

The sizer test file has no coverage for a top-level folder that is itself a link. The neighbouring test, MeasuresARealTreeLikeDu, already builds a link inside a tree that points back at home and checks that it is not followed. What is new is the rule for a root that is a link. The same rule is being adopted for the inotify watcher's roots, so both should behave the same way: follow the root link once, stay on the home's file system, and ignore links below the root. In DirectoryStoragePathSizer this probably means resolving the given path first. Then the resolved target's device is compared with the home's, returning 0 when they differ or when the target is missing. After that the walk proceeds with the existing no-follow behaviour. The home path is already passed to the constructor, so the check has what it needs.

The test should pin several things down. A link to data/pics must size exactly like data/pics. That size must be at least the allocation of the single photo file and stay within a small margin above it, which shows the inner link back to home was not walked. A dangling link sizes to 0. A link to a folder on another file system holding a 200000-byte file also sizes to 0, and the fake runner must record no calls, so the sizer never hands such a path to du as a fallback.

Creating a second file system depends on the machine, so I am writing a shared helper, folderOnAnotherFileSystem, in the test support code. The test skips the cross-device part when there is no second file system at /dev/shm. The inotify tests use the same helper, which keeps the two suites consistent.